A settings write should send the controller's own cistern reference values unless the user asks to send the block's. Today that only holds when the controller was read during the write. When its block was already known, the block's references are written, overwriting values measured on site.

Today PlanSettingsWrite calls KeepControllerReferences on plan.image only when plan.controllerRead is set and sendReferences is off. After TakeKnownController, the controller's block may already be in the baselines without a fresh read. In that case the condition is false, and RefZistVoll and RefZistLeer go out from the user's block. The rule depends on how the plan came by the controller image, when it should depend on whether the controller's values are known at all. I am replacing the in-place mutator with a pure function. It takes the block, the flag and the Baselines, and returns the block as it will be written. It takes the controller's references only when baselines.Controller() covers 0 through kLastParameter. A pure function also lets other callers probably show or compare what is written under the same rule.

PlanSettingsWrite then always sets plan.image from write.block through this function. Its header comment and declaration need updating. Tests should pin four cases. With sendReferences set, the block's references go out. With it off and a covering baseline, the controller's go out, whether it was freshly read or already known. With a baseline that only partly covers the range, the block goes out unchanged. In every case, all other fields match the block.